Zooming the card editor makes object geometry drift. Saving at any zoom other than 100% briefly resets the whole panel to 100% and then restores it, so positions accumulate rounding and the view jumps. Duplicated objects come out at the wrong size whenever the panel is zoomed. After a paste, nothing is selected, so the next command does not act on what was just pasted. The wanted result: geometry stays stable across zoom, save and duplicate, copies match the original's on-screen size, and pasted objects end up selected.

Today SaveCardFile saves at zoom 1. If zoom_ is not 1 it calls SetZoom(1.0f), runs BeforeSave on each object, writes the card, and then calls SetZoom(z) again. The catch block exists only to restore the zoom on failure. Each of those zoom changes goes through SetZoom, which scales the current rounded bounds, so every save at a non-unit zoom can move objects by a pixel. The object side now keeps a zoom-1 "true" rect, and the persisted Left/Top/Width/Height properties read and write that rect. So the panel no longer needs to change zoom to save. I drop the zoom round-trip and the try/catch, which leaves BeforeSave and SaveCard. An exception from SaveCard now simply propagates, because there is no state to put back.

For the same reason, anything read from the filer holds zoom-1 geometry. RehookObjects now calls SetZoom(zoom_) on the objects it hooks instead of AssignZoom. DuplicateObject does not go through RehookObjects, so the copy it gets from the filer also has to be set to zoom_ there, after a null check, or it will show at 100% size beside a zoomed original.

For paste, I collect each object in the PasteObjects callback and call SelectOnly after RehookObjects. That way the selection refers to objects that are hooked and zoomed. If a broken record stops the read partway, the objects read before it still get selected, and an empty paste leaves the selection alone. Tests should check that repeated saves at zoom 1.5 give identical files and identical on-screen bounds, that a duplicate at zoom 2 matches the original's size, and that a paste leaves exactly the pasted objects selected.